The sound library keeps its run state and its notification queue in process-wide globals. Because of that, the audio thread's callbacks for "music ended" and sound notifications cannot reach the program that owns the output. Each running program should have its own sound state, and the audio output should deliver its notifications back to that program. This matters so that separate runs do not share or corrupt each other's sound bookkeeping.

Right now vkOSAudioServices carries two plain function pointers, resetMusicState() and postSoundEvent(type, id, …), and neither takes any context. That only works while the targets are globals: the function-local static vkSoundLibrary behind Lib(), and the file-scope gQueue with gQueueMutex in the event queue. I am moving the library into the program context, reached through SoundLibrary(L), and the queue becomes a vkSoundEventQueue member of it. Once that happens, the callbacks need a way to find their record.

I am adding a void* owner to the services struct and passing it as the first argument to both callbacks. This is the usual C-style context pointer. It keeps the services struct free of library types, which I prefer over a std::function or a global "current library" pointer that would only bring the singleton back. vkosDeliverAudioNotifications passes out.services.owner. The test stubs Post and Reset take a leading void*, which they ignore.

The risky case is lifetime. If a library record dies while the output is still open, the output would call back into freed memory. For that reason the destructor closes the audio when audioOpened is set.

Tests should confirm that notifications reach the queue of the owner that registered them. They should also confirm that the reset callback receives that same owner.